When a codec is refused for the chosen container, the --codec error names where the codec can go by printing the raw container list, so a codec allowed in more than one container gets a garbled hint like ".mkv nut". The message should list every allowed container readably, e.g. ".mkv or .nut".

In checkVideoOutput I pad codec->containers with spaces and use that to test membership, which works. The error text, though, is built by putting a single "." in front of the whole space-separated string. That is fine for a codec with one container. For ffv1, which probably goes in both mkv and nut, it prints ".mkv nut", which reads as a typo and hides the second option. I will build the hint by walking the padded string one word at a time. Each container gets its own dot. Middle items are joined with ", " and the last one with " or ", so one container stays ".mkv", two become ".mkv or .nut", and three read ".a, .b or .c".

Scanning the padded string I already have avoids a second split helper. It relies on the list using single spaces, which seems to hold for the table. The video test's expected message for ffv1 in an .mp4 must change to ".mkv or .nut" so that this wording is pinned down.